When the serial line goes away in the middle of a session (the adapter is pulled, the far end of a pty closes, or a TCP peer leaves), the service still waits out the full time limit on every transfer before it notices. Nothing can move on that line, so the wait achieves nothing, and the next customer has to wait until it ends. A transfer on a line that has gone should fail at once and report that the line is gone. The waits between frames should also stop early when the line is lost or the link is cancelled, so recovery can start straight away.

Right now a transfer on a missing or failed line ends only when its time limit runs out. `send_io` sets `pending_` to true even when `line_` is null, and the comment says so plainly: only the time limit ends it. Inside `advance`, a negative result from `read_some` or `write_some` is handled the same as zero with `if (moved <= 0) return;`, so the transfer stays pending. `check_io` does not advance at all when `line_` is null. The result is that `checktimeout` polls until `kPollsPerOperation` is used up. The caller then sees a timeout and has to ask `lost()` to tell a silent peer apart from a dead line. Each frame on a dead line therefore costs a whole time limit.

The fix is to make failure a separate result of the transfer instead of a stall. The request structure needs an error field, `io_Error`, and a value, `IOERR_LINE_GONE`. `send_io` clears the field when there is a line. When there is none, it sets the error and ends the transfer straight away. In `advance`, a negative `moved` now sets the error and clears `pending_`, while zero still means "nothing yet, keep waiting". That keeps the rule that a read getting nothing from a live line runs until its limit, because a silent peer is not a lost one. Since `send_io` no longer leaves a transfer pending without a line, `check_io` can drop its `line_` guard.

One option is to have `checktimeout` call `lost()` on every poll. I prefer carrying the error in the request, because the read or write that actually failed is what knows the reason, and the result then comes back through the same channel a real serial device would use. `checktimeout` still returns 0 or 1, so its callers don't change. It now returns 1 when the completed transfer has a nonzero `io_Error`, both on the normal path and on the path where the limit has just run out. A failed transfer is a failure, not a "NO TIMEOUT".

The waits between frames need the same treatment. `first_byte_within` should return nothing right away when `lost()` is already true, and it should check `line_->lost()` again after `wait_ready`, since the line can fail during the wait. `drop_input_until_quiet` should check `lost()` and `cancelled()` on every loop and return false on a negative read. Without that, it could take a dead descriptor for a quiet line and return true once the quiet time has passed. `wait_for_receiver_to_give_up` should also stop when the link is cancelled, not only at its deadline.

Recovery changes at the same time. A TCP line that listens for connections can take the next peer without being opened again. So `Link` gets `take_next_peer`, which clears `pending_` when it succeeds, and `keep_peer`, which passes through to the line. The service's reopen path can then try the next peer before falling back to close and reopen. The header comments on `send_io`, `lost`, `cancel` and the frame watchers need updating to match.

Tests should check these cases. A transfer started with no line completes at once with `IOERR_LINE_GONE`, and `checktimeout` returns 1 without polling out the limit. A line whose `write_some` or `read_some` returns a negative value ends the transfer on the next `check_io` with the error set. A read on a live but silent line still times out and leaves `io_Error` at zero. `first_byte_within` and `drop_input_until_quiet` return early on a lost line and on cancellation. After a successful `take_next_peer`, `check_io` reports that nothing is pending.